Tests build fake datasets by working the list's load machinery directly: they call newLoadEntry with an unclear boolean, assign currentDepth, and call setCursor. This ties every test to CDirList internals. Test setup should use a small, readable builder-style interface to construct entries and nesting. That way the list's loading state can later be hidden or changed without touching each test.

Right now the Entries fixture in this test makes its folder with list.newLoadEntry(false) and its file with list.newLoadEntry(true). The FolderThatWasNotDescendedCountsAsFile test adds a childless folder the same way. The boolean means "this is the first child of the previous entry", and nothing at the call site says so. Other tests in the suite also poke currentDepth and setCursor directly. I'm introducing a builder that wraps a CDirList. Its calls are addLoadEntry for a sibling, addLoadChild for a first child, setDepth, and placeAfter. I prefer this to simply renaming methods on CDirList, because it keeps loader-only state off the list's public face. It also looks like entryCount is turning into an accessor.

Here I add a DatasetBuilder member right after the list, so it is constructed from an already-built list, and I route both entries through it. The folder then file-as-child ordering has to stay the same so the folder still has a child. The undescended folder still has no children. The existing cell expectations should keep passing unchanged, and they pin the behaviour. I also include the builder header.